Folder listings sort names plainly without regard to case. That means "Track 10.mp3" comes before "Track 2.mp3", and accented names such as "Émilie" or "Ælfric" land after "Zeta" instead of next to their letters. Users expect names in the order their language reads them: numbers by value, accented letters beside their base letters, and case ignored. The order must also come out the same whatever order the folder holds the entries in. Huge folders must keep being sorted in short steps so the caller is never held for long.

Today SortInSteps sorts a folder's entries with NameBefore. That is a case-insensitive QString compare, with ties broken by a case-sensitive compare so the order is stable. It sorts runs of 512 entries with std::sort and calls `step` after each run. Then it merges pairs of runs of doubling width into a second QList, calling `step` after each merge. The comparison knows nothing of numbers or accents, so "Track 10" sorts before "Track 2" and "Émilie" sorts after every plain Latin name. The fix is to order names the way the user's language does, through the NameOrder collation, which sorts without regard to case and reads numbers by value.

Calling a locale-aware compare inside std::sort and std::merge would be the obvious swap for NameBefore. But collating two strings is far more costly than a plain compare, and a huge folder makes on the order of n log n comparisons. So I build a QCollatorSortKey once per name and sort small KeyedEntry records, each holding the key and the entry's index in the listing. Key comparison is cheap, and moving the small records is cheaper than moving FileEntry objects through every merge pass. Building the keys is itself real work for a big folder, so I call `step` every `run` names there too, keeping each step short. Afterwards I move the entries into a new list in key order and swap it in.

Two keys can compare equal, for instance names that differ only in case. Then I fall back to the plain QString comparison of the names, so the order stays total and does not depend on the order the filesystem returned entries in. The collator is a thread_local const NameOrder, because a listing may be made on any thread and I don't want to share a collator between threads or rebuild one per call. Each merge pass now appends into a fresh vector through back_inserter, not into a presized list, since the records have no meaningful default state to overwrite. The loop conditions stay as they were, so a folder of at most 512 entries still skips merging entirely.

Other places make the same promise and need to agree. The FolderListing comment should say the entries are sorted by NameOrder. ScanTree::sortRoots should order root folders through NameOrder. There, texts that compare equal case-insensitively must keep their insertion order under stable_sort, so its comparator only answers "before" when the texts differ ignoring case. The walker test that checks a huge folder comes back sorted should compare neighbours through NameOrder, not a case-insensitive QString compare.

The new test should list a folder with more names than one run, so key steps, run sorts and merges all take part, with the default locale set to en_US. About 1,100 "Track N.mp3" files will show numeric order across the 512-entry run boundaries. "Ælfric" and "Émilie" should land before the tracks, beside their base letters, and "Zeta" at the end. The whole listing is then compared against the expected list exactly.